Values written into SQL statements as numbers lose digits. A text like "123456789012.3456" reaches a money column as 123456789012.346. Large decimals, and Decimal or Currency values, are cut down to about 15 significant digits. Numeric values should reach the database with all their digits, so that decimal and money columns store exactly what was given.

NumberValue turns a Boolean into 1 or 0. For anything else that IsNumeric accepts, it calls CDbl, checks that the result is finite, and writes CStr of the double. That double is the cause of the loss. A text such as "12345678901234.1234567891", or a Decimal or Currency value, comes back as whatever a double holds, so decimal(28,10) and money columns get rounded values. I could try formatting the double with more digits, but a double simply doesn't have them. What I do instead is keep the value's own text. For a text I trim the blanks and turn VB's exponent "D" into "E". "&H" and "&O" texts are whole numbers a double holds exactly, so those can still go through CDbl. Empty becomes "0". A non-finite double is still refused. Every other value goes through CStr, which has to write every digit of a Decimal or Currency. That also means CDec has to exist, and CStr has to handle Decimal.

The tests should check CStr of a Decimal with many digits, very small values, and trailing zeros. They should check Decimal conversions to the integer types and Currency with half-to-even rounding. They should also store decimal and money boundary values and read them back, including the values SQL Server rejects with an overflow error. The refusal for empty text, Null and objects stays as it is.